Every time a sound plays, the player makes a fresh copy of the sound's sample data before handing it to the audio output, even though the loaded sound already holds those bytes and never changes. In a long session with sounds on almost every spin, that means a steady stream of allocations the size of the samples, which puts pressure on the heap. Playback should read the samples straight from the loaded sound, sharing it rather than copying it. Behaviour must stay the same: looping, one-shot ends, and refusing bad or empty waves. Existing callers of the wave parser must keep getting the samples as they do now.

Right now `RealSound::play` calls `parseWave(sound.data)`, and `parseWave` ends by building `wave.samples` with `image.mid(dataStart, ...)`. That builds a separate byte array for the data chunk. The lambda queued to the `SoundChannel` captures that array and passes it to `start`, and `SampleSource` keeps it as its own `samples` and reads from offset zero. So each play pays for one parse and one copy of the whole data chunk, and the copy lives as long as the sink does. The image in `sound.data` is already an implicitly shared `QByteArray`. Copying the handle is cheap, but slicing out the range is not.

The fix is to stop slicing and instead tell the player where the samples lie in the image. I'll give the parser a way to report an offset and length, which is the `SampleSpan`, rather than fill `samples`. Then `parseWave` becomes a thin wrapper that asks for the span and does the `mid` itself, so every other caller and the existing tests see no difference. I considered `QByteArray::fromRawData` pointing into the image, which would keep `SampleSource` unchanged. But that only stays valid while some other handle keeps the image alive, and across a queued call to another thread that is fragile. Having the source hold the image handle itself, plus `begin`/`end` bounds, keeps the bytes alive for exactly as long as they are read. Changing `parseWave`'s result outright would break callers for no benefit.

`SampleSource` then works in image coordinates. `position` starts at `begin`, wraps back to `begin` on loop, and stops at `end`. `atEnd` compares against `end`. `bytesAvailable` reports `end - begin` when looping and `end - position` otherwise. The empty-sample guard becomes `end <= begin`. The members can be const apart from `position`, which makes it clear that the source never changes the image.

Edge cases need care. The span length must still drop the partial trailing frame, exactly as the old `mid` length did (`dataLength - dataLength % frame`), so that both paths name the same bytes. A wave whose data chunk is empty gives a zero-length span. `SoundChannel::start` must refuse that just as it refused empty samples, so its test becomes `span.length <= 0`. When parsing fails, or the span is empty, `play` still queues a `start` so that the running sound is halted. In that case I reset the span to its default and leave the image empty, so that no stale offset travels with a null device. The span pointer is optional, so a caller that only wants to validate can pass nothing.

The other pieces that must follow are these. The header declares the span type and the new parse entry point, and documents that its result leaves `samples` empty. `SoundChannel::start` takes the image and span instead of samples. The queued lambda captures `image` and `span`. A short comment in `play` and above `SampleSource` should say that the image is shared, not copied.

Tests should pin down that, for every valid image, the new parse gives the same rate, leaves `samples` empty, and has a span whose bytes in the image equal the samples `parseWave` would have returned. Every image `parseWave` refuses must also be refused by the in-place parse, including when called with a null span. Whether this actually flattens memory over a long session is something I'd check with a long soak run using real sound, rather than assume.